When a value is written into a text field, the stored string does not always match what AsString shows for that same value. Doubles, date-times and booleans already come out the same way, but a plain date, a plain time or a byte array is turned into text by a different rule. A date, for example, does not come out in the dd/MM/yyyy form that AsString uses. Assigning a value to a string field and reading it back should give exactly the text the platform shows for that value, whatever its type. Code that compares or displays these strings depends on that.

Today there are two separate routines that turn a QVariant into display text. TField::AsString switches on the variant's type. It formats doubles with floatText, booleans as True/False, and date-times as dd/MM/yyyy, adding HH:mm:ss only when the time is not midnight. It shows a QDate as dd/MM/yyyy and a QTime as HH:mm:ss, decodes a QByteArray as Latin-1, and returns empty for a null variant. TField::Convert, in its TValueKind::Text branch, has its own if/else chain that covers only Double, QDateTime and Bool, and sends everything else through value.toString(). So a QDate converted into a text field gets QVariant's default date text instead of dd/MM/yyyy. A byte array gets QVariant's own string conversion instead of the Latin-1 decode that AsString uses. The two routines overlap but handle different sets of types.

The cause is the duplication itself, so I want a single formatter. I'll lift AsString's switch into a helper in the anonymous namespace, valueText, that takes the variant. AsString then becomes valueText(AsVariant()), and the Text branch of Convert calls the same helper. I could just add the missing QDate, QTime and QByteArray cases to Convert's chain, but that leaves two copies to drift again. The formatter should depend only on the variant, not on the field, so a free function fits better than a member.

In Convert I keep a short path for values that are already text, using the isText condition Convert already has. For those, value.toString() is what the code does now, and valueText's default case would do the same for a string. Keeping it explicit makes clear that ordinary string assignment is unchanged and skips the switch. The truncation to m_size for string types still runs after the text is built, so longer date-time text is still cut to the field size. I still need to check how a null value reaches this branch. valueText returns empty for null, which is probably what the old toString() gave as well, but I want to confirm that.

Tests should assign a QDate, a QTime, a QDateTime at midnight and one not at midnight, a double, a bool and a QByteArray to a string field. For each, the stored text should equal what AsString gives for the same value in a field of its native type. One test should put a date-time into a short string field to confirm the truncation. Plain string assignment and AsString's existing output should be checked to stay the same.